param-check is supposed to show what a parameter load would do with a Uxx file, but it gets this wrong in several ways. A line that does not parse is dropped without a word. A value that 16 bits cannot hold only draws a warning. Only an index beyond wordp is reported as refused. The load is being made stricter: any such line refuses the whole file. The tool should list every refused line, with its reason, in line order next to the entries that would be written. It should state that nothing of the file gets written, and exit non-zero. The usage text should explain all of this.

Today CheckUxx parses the file and treats any non-success code from R8K2_PUXX_ParseFile as "cannot read". It then walks the records and decides refusal itself. An index above R8K2_PUXX_MAX_INDEX prints a "refused" line and sets a flag. Anything else prints the wordp address and the two bytes, plus a warning when the value lies outside -32768..65535. It never sees entries the parser threw away, because a bad number or trailing text just ended the line in ReadEntries. So a file the load will reject can pass the check with exit 0.

The parser now does the judging. It collects refusals per line, each with a line number, a code and a reason: a bad index, a value outside R8K2_PUXX_MIN_VALUE..R8K2_PUXX_MAX_VALUE, or text left after the entries. A refused line contributes no records. ParseFile still hands out the object when the file was readable, but returns the code of the first refused line. That means the old `err != R8K2_SUCCESS` test would bail out with a bare failure exactly when the listing matters most. I test for a null object instead and keep err only for the failure message. I also drop the tool's own index check and value warning. Keeping them would duplicate the parser's limits, and they could drift apart. Whatever the parser refuses is, by definition, what the load refuses.

For output I want one listing in file order, mixing good entries and refusals. I build each good entry's text with snprintf into a fixed buffer. Each verdict goes into a std::multimap keyed by line number, and I print the map at the end. A multimap rather than a map, because one line can carry several entries. Equal keys keep their insertion order, so the entries of a line stay in their file order. A refused line never also has records, since ReadEntries discards the whole line's records when it refuses. After the listing, if anything was refused, I print that the load writes nothing of this file. The exit status is 1 whenever the refused list is non-empty. The loop that formats records no longer needs the `refused` flag.

The usage text grows to say what is printed per line and that one refused line refuses the file. It also describes the Uxx entry form and value range, what --dict and --big-endian mean, -h/--help, and the exit statuses 0, 1 and 2. The argument handling elsewhere in the tool still needs a look, to confirm that it accepts -h/--help and returns 2 on bad arguments, so the text is true.

A test should feed a Uxx file containing a good line, a line with an unparsable tail, a value of 70000 and an index of 0x8000. It should check that every line appears, in order, with the parser's reason. It should check that the good line still shows its address and bytes, that the closing "refused" sentence is printed, and that the exit status is 1. A clean file should list all entries and exit 0. An unreadable path should still go through the failure path with exit 1.